The CLI test files are heavy with repetition. Each one defines its own copy of the helper that runs the command-line tool under a throwaway config home and a fixed locale. The create-failure table spells every argument list out as a long chain of string literals. That makes the cases hard to read and hard to extend, and it is easy to slip when adding a row. I want one shared way to run the CLI in tests. I also want the failure table to read close to the command a user would type. Every current case must keep checking the same exit code, the same exact stderr, an empty stdout and an untouched target folder.

Right now this test file and at least one other define an identical anonymous-namespace `Cli` struct. It holds a `QTemporaryDir` for `XDG_CONFIG_HOME`, forces `LC_ALL=C.UTF-8`, and calls `testsupport::run` on `testsupport::cliPath()` with a 120000 ms timeout. Having two copies means a fix to the environment setup has to be made twice. I'll drop the local copies and have both files use a single shared definition. The usage stays `Cli cli; cli(args)`. Where exactly that definition lands still needs a look, but it must keep the same environment and timeout so no test changes behaviour.

The bigger readability problem is `createFailures_data`. Each row builds a `QStringList` from `QStringLiteral` pieces, using helper strings like `t` and `c` for `--track` and `--channel`. The real paths `m_source`, `m_stereo` and `m_otherRate` are mixed in directly. Only the target and empty-folder paths go through the `%T` and `%E` placeholders. I'll make the args column a single `QString` that is split at blanks. The source, stereo and other-rate files get their own placeholders, `%S`, `%2` and `%R`, alongside `%T` and `%E`. Then a row like "create --track 4 --channel 3 %2 %T AA0002" says what it tests at a glance.

The expected stderr texts repeat two fragments. One is the `QSoundMixer::SonalignMono(): ` prefix. The other is the bounce error, which currently exists only for AA0002 while the AA0001 and AA0005 rows spell it out inline. I'll pull the prefix into one string and make the bounce error a template filled with `arg()` and the file ID. The eight rows that expect exit code 2 and the usage text differ only in name and arguments. They can come from a small table of name/args pairs in a loop instead of eight near-identical statements.

The split has to happen before substitution, not after. Temp paths, and any source path, could contain spaces. Splitting first keeps each substituted path a single argument. Substitution happens per token, in a fixed chain: %S, %2, %R, %T, %E. A path that itself contained a marker later in the chain would be rewritten again. The temp-dir paths in use are very unlikely to contain `%`, so I accept that. Every argument token is a plain word with single spaces between tokens, so no empty tokens appear. `%E` also has to be substituted into the expected stderr, because the empty-folder message echoes the path. That is the only stderr text that needs it.

In the test body I can drop the local `exitCode` variable and compare with `QTEST(r.exitCode, "exitCode")`, which reads the column directly. The `%E` replacement in the stderr text can move into the final comparison itself. The other checks stay exactly as they are: an empty stdout, and the SHA-1 snapshot of the target folder taken before and compared after, so a failed create is shown to leave nothing behind.

What the tests must still pin down is unchanged. Each failure row checks the exact exit code (1 for runtime failures, 2 for usage errors) and the exact stderr, including the trailing space after the file ID and the stereo and other-rate messages. Every row name must stay the same so failures remain recognisable. I'll make sure the row count and names match the current set: occupied track, no overlap, unknown take, empty folder, the three channel and rate cases, and the eight usage rows.